While the customize sheet is open, a combo box or edit field on a command bar loses its highlighted selection when the mouse leaves it, even though the field still has keyboard focus or its drop-down list is open. Clicks on the application beneath the sheet should have no effect, except that they should close an open context popup. The field should stay selected until focus really moves away.

Today CTKPControlComboBox inherits OnMouseLeave straight from CTKPControlPopup, so any mouse leave clears the control's hot or selected state. That happens even while the thread's mouse manager holds a lock because a field is being edited or a list is open. I want the override to return FALSE whenever GetThreadMouseManager()->GetLockCount() is greater than zero, and to defer to the base otherwise. CTKPControlEdit needs the same guard against CTKPControl. The header comment documents this intent for the combo box.

On focus, the field should also call m_field.OfferSiteForFocusReturn(m_pParent) after SyncListWithText, so focus has a place to return to later. The customize sheet's mouse hook is moving into FilterMouseMessage at the same time. A test should pin down several things. A click on the frame beneath the sheet is swallowed, and it also closes an open context popup. Moves, clicks on the toolbar, clicks on the sheet and clicks on an outside window all pass.